The persistence tests carry two fixtures, one with demo data and one without, and the second exists almost only for the node-ID test. I want one fixture for all of them. The node-ID test must still begin with an empty node table so that the first new ID it expects stays valid.

Today NodeIdTest is an alias of EmptyDatabaseTest. That subclass of PersistenceTest overrides withDemoData() to return false, so the test database is built with empty flow and lookup tables. The node-ID test depends on this: its first expectation is that GetNewNodeIDA returns "N00001", which holds if Two_Node has no rows. Once the fixture is reduced to a single PersistenceTest that builds TestDatabase(GetParam()) with no demo-data switch, I cannot count on Two_Node being empty. I could keep a small subclass just for this test. Simpler is to alias PersistenceTest and run "delete from Two_Node" at the start of the test body.

Clearing only that table should be enough, because the new-ID search probably reads nothing but node IDs. I still need to check that no other test uses EmptyDatabaseTest or withDemoData(). The delete has to run before the first GetNewNodeIDA call, so the test keeps pinning "N00001" as the starting ID. The rest of the sequence, with skipped IDs in either letter case and ignored odd shapes, then runs as before.